The calibration dialogs (noise measurement, intensity band, microphone test) each handle their messages in one long switch that unpacks WPARAM and LPARAM by hand and returns TRUE or FALSE case by case. The other windows and panels are moving to windowsx-style message handlers with typed parameters and one consistent way of handing results back to the dialog manager. These three dialogs should follow the same style, so every window in the program reads alike and a wrong return value cannot slip in silently. What the user sees and can do in each dialog must not change.

Today noiseDialogProc, intensityDialogProc and microphoneDialogProc each do everything inline. WM_INITDIALOG does its setup and returns TRUE. WM_COMMAND switches on LOWORD(wp) and returns TRUE for the ids it knows and FALSE for any other. The microphone dialog also answers WM_VSCROLL by calling onTrackbarMoved and returning TRUE. The two capture notifications, MM_WIM_DATA and MM_WIM_CLOSE, cast lp to a WAVEHDR* or just call a function. The code works, but each case picks its own return value, and the parameter decoding is spread through the switch bodies.

The panel and the main windows are getting handler functions with windowsx cracker signatures, and dialog procs there go through HANDLE_DLG_MSG from voice/dialog_proc_win.h. I'll do the same here. Each message gets a named handler with the cracker's signature: OnNoiseInitDialog(HWND, HWND, LPARAM) returning BOOL, OnNoiseCommand(HWND, int id, HWND, UINT) returning void, and so on for intensity and microphone, plus OnMicrophoneVScroll for the trackbar. The bodies are the old case bodies, with the inner id switch now using break where it used to return TRUE. I use the dialog-aware macro and not windowsx's plain HANDLE_MSG. HANDLE_MSG returns the cracker's result as the procedure's value, which is right for a window procedure but not for a dialog procedure. The panel's OnEraseBackground no longer sets DWLP_MSGRESULT itself, which suggests the macro takes care of that. I still want to check in the header how it treats WM_INITDIALOG, because there the return value has to reach the dialog manager directly, TRUE here and FALSE in the panel.

The procedures' parameters become wParam and lParam. The windowsx crackers are written against those names, so the macro probably expands to code that refers to them. The capture notifications stay as plain cases, because windowsx has no crackers for MM_WIM_DATA or MM_WIM_CLOSE. They keep their explicit casts of lParam and their return TRUE. I'll add a short comment saying why they stay different. The intensity procedure used to ignore its LPARAM. It now names it too, since the macro probably needs it.

One behaviour shift needs attention. Before, a WM_COMMAND with an id that was not handled made the procedure return FALSE. With a void handler, the macro probably reports the message as handled whatever the id was. Combo box notifications from IDC_MINIMUM and IDC_MAXIMUM, and any other control commands, would then count as handled. For a dialog, returning TRUE from WM_COMMAND normally changes nothing visible. Even so, I should look at the macro and make sure no control depends on the default dialog handling of its notifications.

The other windows change in the same direction, and this file's part is only the include and the three procedures. Helpers such as startNoiseMeasurement, leaveNoiseDialog, fillBandCombo, acceptBand, initMicrophoneDialog, toggleMicrophoneTest and acceptMicrophone keep their signatures. The inline comment on IDCANCEL in the microphone dialog (Escape and the close box) moves with the case into OnMicrophoneCommand.

To test, open each dialog and confirm it behaves as before. The noise dialog opens with OK disabled, the start button begins a measurement, and OK and Cancel close it with 1 and 0. The intensity dialog fills both combos from intensitySettings(), OK accepts the band and Cancel ends with 0. In the microphone dialog, moving the trackbar calls onTrackbarMoved. Escape and the close box toggle the test instead of closing, OK accepts, and captured buffers keep arriving through MM_WIM_DATA until MM_WIM_CLOSE resets the button text.